The GUI tests that drive a main window repeat the same setup by hand. Each one builds a program folder and context, installs a message recorder, constructs the window and, where an instrument is involved, starts the simulator, attaches it to the link and sets the baud rate. The copies have already drifted: the attach order and comments differ, and a missing simulator is reported with a bare "not built" failure. The screenshot paths also sleep for a fixed time instead of waiting for the window to appear. I want one shared way to set this up, so each test only says what is different about it.

In this archive test file, and in the download, instrument-data and PV test files, every slot that needs a main window creates its own pieces. It makes a ProgramFolder, calls makeContext on it, creates a MessageRecorder, and builds the MainWindow from the context. For instrument work it also starts a dvtest::Simulator, fails with "dorvane-sim is not built" when the path is empty, then reaches into instrumentCommands().link(). There it sets the time scale, adds the simulator device, sets the baud index and finally applies the line to set the current baud. The ordering is not even consistent. The instrument-data helper sets the baud index before adding the device and never calls setCurrentBaud, while the download tests add the device first and apply the port settings afterwards.

I am adding a MainWindowRig to the test support. It owns the folder, the context, the message recorder and the window, and it exposes them as rig.folder, rig.ctx, rig.messages and rig.window(). The simulator stays optional. The historyFollowsTheSelectionAndOpensResults and foldersAreIndexedInTheBackground tests never start one, so the rig cannot require it. startSimulator takes the arguments, returns a success flag, and simulatorProblem() gives a readable reason, so each test can wrap the call in QVERIFY2 instead of hard-coding its own message. useBaud(index) hides the two-step setBaudIndex and apply sequence. link() gives tests the InstrumentLink for the time scale, which still differs per file: 0.3 here and 0.2 for instrument data. I leave the time scale to the callers rather than baking it into the rig.

The window has to be built lazily by window(), not in the constructor. pvAnalyseWritesTheTable writes the PVFolder setting into rig.ctx before the MainWindow exists, and it must stay able to do that. startSimulator probably registers the device on the link once the window exists. I need to confirm that calling it before window() works, because twoDownloadsOfAnAgingInstallation starts the simulator first and only then takes the window reference. Member order also matters for destruction: the window must go before the context and folder, and the recorder must outlive the window so late messages still land in it.

The instrument-data attach helper changes to take the rig and return the window reference, so its callers stay one line. It still chooses the NV310 model on the window's instrument commands. Code that reads texts or settings, such as ArchiveIndex's lookup lambda, archiveFolders, and the comparison rule and title strings, switches to rig.ctx. Export paths switch to rig.folder.file.

While I am in the screenshot branches, I will replace QTest::qWait(100) and qWait(200) with QVERIFY(QTest::qWaitForWindowExposed(...)), waiting on the dialog in the archive test and on the main window in the download test. A fixed sleep either wastes time or grabs the window before it is painted.

The existing tests pin the behaviour, so no new assertions are needed. Each test must still find rig.messages empty where it found recorder.texts empty, and must still match the expected message list in the download rows. The archived file names, the Results temporary file, and the index counts of 30 and then 29 must come out as before. If the rig quietly changed how the baud is set or the window is built, these checks are the ones that would catch it.